The PPC conversion test for the Rebuild fixture checks the converted data file against a Python walker, but only by indirect means. It asks the walker to dump the .pul tree, then decodes the big-endian bytes in C++ following the offsets and formats that dump reports. So the walker never actually reads the sample data, and the test carries its own second copy of the byte-order and format decoding. I want the walker to read the converted data file itself and hand back the decoded sample values. The test should compare those values to what was written, so both readers check the same file on their own.

Right now, after converting to PPC, ConversionToPPCAndBackSwapsOnlyWhatDiffers runs the walker script with "dump" on PulPath. It reads the text output line by line with an istringstream and keeps the lines that start with "trace ". It sscanf's six integers from each (offset, points, format, kind, size, skip) and then decodes the samples in the test itself from the bytes in `all`. Format 0 is a big-endian int16 scaled by 1/1024, format 2 is a big-endian float, and anything else is a big-endian double. It finishes by checking that it saw exactly three traces. The walker's only job there is to report where the traces are. The real check on the data is C++ code that lives in the test and repeats the program's own idea of the layout. If the program and the test share a wrong assumption about byte order, this check would pass anyway.

I want a real second reader. The Walker helper always runs one script under QUORIX_TEST_DATA/.., named pul_walker.py. I'll give it the script name as its first argument and build the path as QUORIX_TEST_DATA / ".." / walker, so the test can run a data-file walker. I'll invoke dat_walker.py with "decode", giving it the dat path and an output path. The output goes inside the test folder as samples.f64, so it is cleaned up along with everything else. The walker probably writes every trace's samples there as native-order 8-byte doubles, one after another in trace order. That format is trivial to read back with ReadAll and memcpy, and nothing about trace formats has to be reimplemented. The script has to exist and behave that way, and I still need to check that dat_walker.py supports "decode" and prints a "kind DAT1" line. Any other callers of Walker in this file need the script name added as well; pul_walker.py stays the right choice for them.

I could instead keep parsing text and have the walker print the values. But a binary dump of doubles avoids rounding through text, and the test's parsing stays tiny. I'll check that the listing mentions "kind DAT1". That confirms the walker treated the file as the right kind, instead of just producing an empty output.

Next the edge cases. If the walker decodes fewer values than the traces hold, reading past the end must not happen. So before each memcpy I'll ASSERT_LE(at + 8, f64.size()), and put the listing in the message so a script failure is readable. If it decodes extra values, a final EXPECT_EQ(at, f64.size()) catches that. That replaces the old count of three traces. The comparison tolerance stays at 1.0 / 1024, because int16 traces are quantized on that step. The failure message gives the one-based position of the value.

Small cleanups come with it. `all` is never changed, so it becomes const. It is still needed for the check that the trace that was already big-endian kept its 120 bytes. With the line parsing gone, sstream is no longer needed and its include can go. The loop goes over traces by const reference, since it only reads them.

In the end the test should pin down four things. The converted dat file must be readable by an independent tool that goes through the stored tree. The tool must see it as DAT1. Every sample must come back within 1/1024 of the written value, in trace order. And the number of decoded values must match the total exactly.